The rule that a correction letter (CC-e) is accepted when its SEFAZ status is "135" or "136" is copied by hand into several places: the form's helpers, the mail store, and the mail service. These copies can drift apart. I want one shared definition that every check uses, so they all agree.

In this file, enviaEmailNota refuses to send mail unless cdsNotaFiscal is active and a local isAccepted helper finds CDSTATUSCCE equal to "135" or "136". Another part of TfrmTransmissaoCCe has its own copy of the same helper. It also spells the comparison inline in dtsPadraoStateChange. The server side repeats it again in MailStore::pendingRecipientMails and MailService::send. If the accepted set changes in one place and not the others, the client may offer email for a letter that the server refuses, or the other way round.

I'll put a single predicate, nfe::status::eventRegistered, in an nfe/Status.h header that both client and server code can include. I'll delete each local helper and inline comparison and call the predicate instead. Within each file a shared helper wouldn't reach the server code, so one header is the right level. A test should check that "135" and "136" return true, and that "1", "3", an empty string and other codes return false. That keeps behaviour the same as today.